The command tests are hard to read and easy to get out of step with each other. Each case table carries fields that could be worked out from the others, such as the command letter. The starting logger state is typed in by hand, one field at a time, and differs from the typical state other tests use. The threshold cases spread one outcome over five columns. I want these tables shorter and consistent with the rest of the suite, while still checking every byte sent and every value kept. Adding or reviewing a case should then take one glance, and no protocol expectation should be lost.

Today PresenceIdentiteVersionEtEtatLus builds its table from a reader function, a command letter, a reply, a code and an expected summary. Inside the loop it sets Identite_Logger, Version_Logger, Nb_Mesures, Periode_Enreg and Unite one by one. The letter is redundant. Test_Logger always sends 'Q', Lecture_Etat sends 'M', and Lecture_Identite and Lecture_Version both send 'I'. I can work the letter out by comparing the function pointer and drop the column. The frame check against QByteArray(1, lettre) + '\r' still catches a reader that sends the wrong command. The diagnostic then streams only the reply, since the letter no longer lives in the case.

For the starting state I would rather reuse the shared builder, Enregistrement_Essai, than repeat the field-by-field setup. It is set up with Identite("AVANT") and a single Constante(1, 4.5f) measure and then fills the Etat. That changes the reference summary. It probably reads AVANT, version 7306V12, one measure, a 60-second period, an empty unit and a 05/12/2026 08:00:00 date, and I still need to confirm that against what the builder really writes. Every expected summary that starts from the unchanged state becomes the new "avant". The rows that change one field keep the other fields from the builder. The identity row swaps only the name and the version row only the version. I move the expected summary next to the reply and put the code last, so the rows stay short enough to fit.

In SeuilsEnvoyesEtBornes, each case lists both inputs, the frame, and both kept values. A tuple of the two inputs and one expected string reads more directly. That string is the bytes sent, then the kept low and high thresholds, all separated by spaces. I build the actual value from port.envoye and Texte_Single on Seuil_Bas and Seuil_Haut. This only works if Texte_Single prints the shortest form ("0", "-5.5", "12.25", "-49"), so that needs a check. Using the raw sent bytes rather than the trame list also means an extra frame shows up in the string, though a split frame does not. The NaN case keeps its meaning: NaN low becomes -49 and the high of 10 stays. The half-to-even rows, 12.25 giving 122 and 12.75 giving 128, stay as they are.

For DemarrageEnvoye I reorder the struct to period, count, unit and frame. I give depart a default of 0 and make it the last member, so only the start-time rows need to spell it out. The separate seconde constant goes, and one minute ahead is written as 60 / 86400.0 inline. The rows keep the same values. Periods of 0 and 7201 fall back to 900. The 1 and 7200 bounds pass through. Units map to C, F, c and f. Counts map to the memory code 0 to 5, with 5000 also giving 5. A start in the future gives its count, now or 2024-01-01 gives "20", and a start far in the future sends nothing.

The test file needs the builder's header included. Apart from that, the rest of the test body is unchanged, and a null reply still means silence. The never-1 rule for Test_Logger and the code 1 for Lecture_Version on silence both remain in the table.

What the tests should pin down stays the same: each reader's command letter and return code, the state left untouched when a reply is rejected, threshold rounding and clamping together with the kept values, and the exact start frame for each period, unit, count and start time.